When a unit's file cannot be written (a full disk, a file-size limit, a full device), the failure is lost. Later writes seem to succeed, a row can be left half written, and a run whose listing on unit 6 never reached its file still ends as a success. A failed unit should report that first failure on every later write, flush and close, and write nothing more. A writer that flushes after each whole row should keep only whole rows. A failed listing should be remembered through the end of the process, reported on standard error, and make the exit status nonzero.

Today a unit has no notion of having failed. When its file is closed, `release` writes any pending non-advancing record with `fwrite` and `fputc` and ignores both results. `exit_process` closes all units and flushes stdout without checking anything. If stdio's buffer cannot reach the disk, every caller still sees success. The next write may then land after the bytes that were lost. A table whose writer flushes after each row can also end with a torn last row. For the listing the error disappears completely, and the process exits 0.

I want the first failed write, flush or close to stick to the unit, in a `failed` field that every later operation returns. At that point whatever stdio still buffers has to go, so I purge it with `__fpurge` rather than let it be written after the part that failed. Where the file is left is harder to decide. I could always truncate to the last flush, but a listing is not written in meaningful pieces, and cutting it back would throw away text that did reach the disk. So I record `whole_end` at each successful `flush_unit`, and at the start of writing before the first flush. Only a unit whose writer flushes in pieces is cut back to that point. Every other unit keeps all the bytes the system accepted.

The truncation needs a regular file. `prepare_write` already calls `ftruncate` at the current position, and on a device such as /dev/full that call would probably fail before anything is written. So it has to `fstat` first and skip the cut for devices and pipes. `drop_unwritten` applies the same check.

The listing gets a process-wide record of its first failure, holding the status and the unit's name. It has to survive unit 6 being reconnected to another file, because an error on an earlier case's output still matters at the end of the run. A later, healthy file must not clear it, and a second failure must not replace it. `reset_process_state` must clear it, or tests would leak into each other. At process end, both exit paths share one closing step. It writes a line on stderr naming the file, unit 6, and the errno with its `strerror` text, and turns a status of 0 into 1. A zero status from `note_failure` is turned into `EIO`, so a failure always reads as nonzero.

The first test sets `RLIMIT_FSIZE` to 1050 and ignores `SIGXFSZ`, so writes past the limit fail with `EFBIG` instead of killing the process. It restores both through a destructor-guarded struct whatever happens. Rows are 99 characters plus a newline. With a flush after every row, the eleventh row fails, `written` is 11, and the file holds exactly ten rows. In the listing case nothing reaches the file until `flush_all`, probably because all forty rows fit in stdio's buffer. The kernel then accepts bytes up to the limit, so the file holds ten rows plus 50 characters, and the next `write_line` returns `EFBIG`. In both cases `write_line`, `write_partial` and `close_unit` must then all return `EFBIG`, and no listing failure may be recorded, since unit 30 is not the listing.

The second test opens unit 6 on /dev/full. The first `write_line` returns 0 because the line is only buffered. Reopening unit 6 on case.out closes the device, and that close must record `ENOSPC` with the name "/dev/full". The new file must then work normally while the first failure stays recorded, and `reset_process_state` must bring the status back to 0.